The per-depth full-scale channel constants (255 for 8-bit, 32768 for 16-bit, 1 otherwise) should each be one well-defined entity in every translation unit that includes them. That keeps the build free of multiple-definition and one-definition-rule trouble, without changing any values.

Today kHostFull is a constexpr variable template with the primary form ChannelOf<P>(1) and two explicit specializations, for PF_Pixel8 and PF_Pixel16. This code probably sits in a header that many translation units include. An explicit specialization is a full definition rather than a template, and a non-inline const-qualified namespace-scope variable gets internal linkage. So each translation unit can end up with its own copy. Depending on the toolchain, that can show up as duplicate-symbol complaints, or as one-definition-rule warnings when the constant is used inside inline functions such as the alpha-association helpers near it. I am marking the primary template and both specializations inline. That is the C++17 way to have a single entity across translation units. Moving the specializations into a source file with extern declarations would break constexpr use.

The values stay exactly as they are. The change that pins the helpers to 0/1 as unsigned is separate and needs nothing here. A test should include the header from two translation units and link cleanly. It should also check that kHostFull is 255 for PF_Pixel8, 32768 for PF_Pixel16, and 1 for the float depth, and that all three are usable in constant expressions.